When the dial rules file holds PINs for incoming telephone calls, nothing warns the operator if other users of the machine can read it. Loading such a file should report a problem naming the file and saying how to restrict it, while leaving the file itself alone.

Right now readAccessSettings reads the content, handles the unreadable and oversized cases, then returns whatever parseAccessSettings gives back. It never looks at who may read the file. A file with `pin` entries in its [INCOMING] rules can therefore be world-readable without anyone hearing about it. I'll keep the parsed result, check whether any IncomingRule has a non-empty pin, and if so test the `status` already in scope for the others_read bit. When both hold, I append one message to parsed.problems. It names the full path and suggests chmod 640 or 600.

I only test others_read and not group_read, because 640 is an acceptable answer. A file without PINs raises nothing. I report rather than chmod, because the operator owns the file. std::any_of needs <algorithm>. The test should make a file with one PIN rule that is owner read/write plus others_read, and expect exactly one problem containing "holds PINs". After dropping others_read, it should expect no problems at all.